Opening the script window for a large book, or giving a stretch another voice from its context menu or with Ctrl+1 to Ctrl+9, freezes the program. Until the whole script is built and its text coloured, the window does not respond and only a busy cursor shows. Building the script and its coloured text should no longer block the interface. The view should show that it is busy meanwhile. A newer request should replace an older one that has not yet been shown. Errors from building should reach the main window's error box.

Right now the main window builds the whole Script itself, in ProcessedScript, under a BusyCursor, and hands the finished shared_ptr to ScriptView::ShowScript or ChangeVoices. ShowScript fills the chapter list and passes the script on to ScriptTextEdit. That class colours each paragraph through a QSyntaxHighlighter subclass when the document is laid out. So both BuildScript and the colouring run on the GUI thread. On a long book the window stalls, and it stalls again on every voice correction, because each correction rebuilds the script.

I want ScriptView to own the build. ShowScript and ChangeVoices will take the DecodedText and the SpeakableOptions, return at once, and run BuildScript on a QThreadPool of its own. For a full build, the QTextDocument is also built on that thread. This is the reason the highlighter has to go. A QSyntaxHighlighter is tied to a live document and does its work lazily on the GUI thread. Colouring each block's layout directly, the way ScriptTextEdit's new ColourParagraph does, lets the finished document be prepared off-thread and then simply shown. A voice change rebuilds only the script and recolours the paragraph. It keeps the shown document, the caret and the view. If no document has been shown yet, because an earlier full build is still running, the change has to become a full build. documentShown_ tracks that.

Superseding is the tricky part. I give each build a number from a shared atomic counter, latestBuild_. The counter is held by shared_ptr, so the queued lambdas can compare against it safely. A worker first checks whether it is still the latest and skips the work if not. Every result is posted back with a queued invokeMethod and dropped if a newer build has started meanwhile. I cap the pool at one thread, so a stale build that has not begun costs nothing. The destructor bumps the counter and waits. threads_ is declared last, so it is destroyed first and waits before the widgets it posts to go away. Clear also bumps the counter and shows an empty script. The main window needs that when there is nothing processed to show.

Signals report the outcome. ScriptShown fires when the latest build is on screen, and BuildFailed carries the exception message. The main window connects BuildFailed to its errorBox_ and drops its own BusyCursor, ProcessedScript and the Script.h include. It now computes the options once and reads the character names from them. Building() and SetBuilding expose and display the busy state.

Tests should pin down several things. Two quick ShowScript calls show only the second result. A ChangeVoices made while a full build is running still ends with the whole document shown. Clear drops a pending build, so its result never lands. A throwing build emits BuildFailed and leaves Building() false. Destroying the view while a build runs does not crash. The colours per stretch should also match what the old highlighter produced.